When a task does not know how much work it has (its total is zero), the progress dialog shows an ordinary bar that sits at the start for the whole run, as if nothing were happening. It should show a busy indicator instead. The cancel button must also keep answering while such a task runs, so a long task of unknown length can still be stopped.

Today QtProgress::start sets the dialog's maximum from std::max(total, 1) divided by scale_. A total of zero therefore gives a maximum of 1, and the dialog draws a normal bar pinned at 0. Qt treats a maximum of 0 as a busy indicator, so I clamp with 0 instead of 1. A negative total then also gives 0. Known totals are unaffected.

The harder part is advance. It relies on setValue to run the pending events of the modal dialog, which repaints the windows and delivers a click on cancel. With a maximum of 0 the value is always clamped to 0 and never changes, and I expect an unchanged value to run no events in setValue. wasCanceled would then never turn true. So I call setValue only when the value differs, and otherwise, once the dialog is visible, call QCoreApplication::processEvents myself. This also helps a known-length task whose value stalls between updates. I keep it inside the existing since_update_ throttle so events are not pumped on every call. A test should pin two things: a zero total gives a dialog whose maximum is 0, and a cancel click during such a task makes advance return false.